When the unit goes away, the link does not notice until its silence timeout runs out. This happens when the unit closes or resets its TCP connection, or when someone pulls out the USB-serial adapter. Until then the window still shows the unit as online, or a download sits waiting. The loss should be reported as soon as the transport reports it. Our own reconnects and disconnects must not count as a loss. Devices given on the command line with --serial, including ptys, should also be tried before the ports the system lists, not after them.

The form connects the socket's errorOccurred signal to an empty lambda, so every socket error is thrown away. Only the search or the hold timer ends up noticing the silence. The serial port has no error handling at all. When the adapter disappears, the port stays open and reads nothing. Elsewhere in the form, Deactivate and ConnectNetwork both call socket_.abort(). So the socket also disconnects for reasons that have nothing to do with the unit.

On the network side I'll listen to disconnected rather than to errorOccurred. A close or reset from the peer ends in disconnected. A refused or timed-out connect during the search should not count as a loss, and the search already moves on by itself. The trouble is that abort() emits disconnected from a connected socket too. So Deactivate sets a deactivating_ flag around the abort, and the handler ignores the signal while the flag is set. ConnectNetwork will call Deactivate instead of aborting directly, so that a reconnect goes through the same guard. The handler forwards to link_.OnTransportLost() only when link_.kind() is Network. A stray disconnect while the link is on serial should not tear anything down.

On the serial side, a pulled adapter shows up as QSerialPort::ResourceError. I'll act only on that error, and only while the port is open. Then I close the port so it stops producing errors, and forward the loss if the link kind is Serial. Checking isOpen() keeps a second error from reporting the same loss twice. DeviceLink needs the new OnTransportLost. When the link is online, or the hold timer is running, it raises the unit-lost event at once. When a download is in progress, it fails the transfer instead. During a search it does nothing.

PortNames currently appends extraPorts_ after the system's ports. I'll put them first and then add any system port not already in the list, so duplicates still collapse. The header comment has to change to say "before". Tests should check three things. A peer close while online raises the loss immediately. A Deactivate or ConnectNetwork raises nothing. The extra ports come first in the list without duplicates.